When a connection connects to the master again right after a disconnect, it pauses before the new link goes up. If the connection is closed or destroyed during that pause, the attempt must fail cleanly. No link, no master, no live controller and nothing boxed may be left behind, and no masterConnected signal may fire. Today this case is not covered, and it is not reliably clean.

Right now DeviceConnection::connectToMaster builds the TetherInterface, stores it in m_interface, and only then calls QCoreApplication::processEvents once. It guards with a QPointer to itself and a check that m_interface is still that link. So the link already exists while other code runs. A close or delete during that spin has to tear down a half-made link, and the single spin does not really wait out the gap after the previous link. I want the pause to happen before any link is created, probably as a local event loop that waits out the gap after the last link. After the pause, the attempt bails out if the connection was destroyed or closed, so nothing has to be undone. That makes the processEvents spin and its QCoreApplication include unnecessary. The new wait lives elsewhere in the connect path and still needs a careful look.

The test pins both ways the connection can end: forceDisconnect, and plain deletion. It uses a fresh heap DeviceConnection for the delete row, because the one inside Run is owned there. It first connects and disconnects to create the gap. A zero-delay singleShot then ends the connection, and a counter proves it fired inside connectToMaster, which must return false. A QPointer shows whether the object survived, and interface() must be null after a close. After settling, liveControllers must drop to 0, masterConnected must never fire, master() must stay null, and the box count must be 0.